A launch replacement of the search index asks the filler to complete each changed entry just before it is written. When an entry's recording has left the library by then, the filler has nothing to fill, and the natural way for it to say so is to empty the item's identifier. Today such an item is still written, which leaves an entry with an empty identifier in the index, while the old entry for that recording is not handled deliberately. Such an item should not be written at all, and its previously stored entry should be deleted along with the other unlisted ones.

In `replaceStep`, each chunk collects the items whose stored change key differs into `changed`, runs `r.fill` on them until the replacement is abandoned, and then writes every pointer left in `changed` inside one transaction. Nothing checks what the filler did to an item. If it cleared `uniqueIdentifier`, the write goes out with an empty identifier. Afterwards the chunk's identifiers move into `listed`, so the empty string is listed and the real old identifier is not. That old entry probably does go in the final sweep, but only by accident, and a stray empty-identifier row is left behind. The launch code is moving toward batches that carry only the identifier and change key, with the filler building the rest from the node. A node that has disappeared by then is exactly this case, so it needs a defined meaning.

The fix is small. After filling and trimming `changed` to `filled`, I drop every item whose identifier is now empty before the transaction. I don't add a separate "gone" flag or set. Because the identifier is empty, what goes into `listed` is an empty string and not the real key, so the stored entry counts as unlisted and is deleted with the others at the end. The contract comment on `replaceAllSearchableItems` in the header should say this.

While I'm here, I'm changing `Replacement::items` from a deque to a vector with a `next` cursor. The caller's vector can then be moved in whole instead of element by element into a deque. Each processed chunk still gives up its texts: I move the identifier into `listed` and reset the item to an empty `CSSearchableItem`. The loop bounds run from `r.next` to `min(r.next + kReplaceChunk, size)`, and `r.next` advances to `end` after each chunk. The pointers in `changed` point into the vector, which is never resized during the replacement, so they stay valid. Edge cases I need to keep right: the `touched` check uses the identifier before filling, and the abandoned path still stops filling early.

The test should use more than one chunk, `kReplaceChunk + 1` items, with some entries stored beforehand, and a filler that clears the identifier of one item in the first chunk. After the replacement, the emptied item's old entry must be gone and no empty identifier may be stored. The total count should be `kReplaceChunk`, and a neighbouring item should carry its new title, which shows that the rest of the chunk was still written.